When more than one KORVA USB printer is attached, there is no way to say which one to use. "USB" always picks whichever printer of the model's series it finds first. Users need to name a specific USB printer node, such as /dev/usb/lp1 as 'korva ports' lists it, and have the port layer open exactly that device. If it cannot be opened, they need a clear error.

Today CPorts::OpenUsb always calls OpenUsbPrinter with the series prefix from UsbIdPrefixForDeviceType. That searches the device roots and fills m_UsbPath with whatever it finds. Any open failure collapses to Fail(ENODEV). The connection settings carry no notion of a chosen node. I give ConnectionSettings a usbNode field and carry it through CPorts as m_UsbNode, in both SetConnection and Connection(), so the choice round-trips. The CLI side probably resolves a /dev path to a usblp node and sets usbNode, and its OpenFailure message names the node and strerror.

When m_UsbNode is set, I skip discovery. I record it in m_UsbPath and ::open it directly with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure I keep the real errno, log "CreateFile Fail [%d]" as the other open paths probably do, and Fail(error) instead of ENODEV. That way EACCES stays visible and the CLI can hint at group lp. An empty m_UsbNode keeps the old search path. Tests should check that Connection() returns usbNode unchanged, that an empty node still discovers, and that a missing or unreadable node reports its own errno.